The sample save is being reworked, and the database layer still carries a helper that turns each database failure kind into a one-sentence explanation for the operator. Once the rework is done nothing should need it. Unused code should not sit beside the classifier and drift from it, so it should go.

Today `ZnaczenieBledu` maps a `RodzajBledu` to fixed Polish text. `Polaczenie` means the SPC server was lost. `Blokada` means the sample table stayed locked by another station for several seconds. `Kolizja` means the write clashed with another station's write. `Trwaly` and `Inny` fall through to an empty string, on the grounds that the driver text says it best. Its only job was to enrich an operator message. The save path is being reworked, and it looks like its retry count (`ProbyZapisu`) and whatever built those messages go with it. So the helper probably has no caller left. I still need to grep for every use before I delete it. I prefer removing it to keeping it for some future caller, because a stale wording table quietly drifts from the real failure handling.

Alongside the definition, the declaration and its comment in the header go too. `RozpoznajBlad`, `Rozpoznany` and the error kinds themselves stay untouched, since classification still matters. The project must build with no remaining references. I also need to check whether any test asserts these sentences in a failure message, and update it if one does. Tests of the classifier should keep passing unchanged.